The enlargement has to read two-times weight files the way it always has, but the only two-times reader follows the training's rules. Plain-header files with 21-input rows are not read as such, and a small "current" stays as stored. Enlargement needs its own faithful reading.

Today LoadTwoTimesNetworkFile serves the continuing training. It keeps a stored "current" as it is, so a file with 9 comes back as 9. For the plain header, where n is given without a layout code, it has no way to tell a 21-input network from a 37-input one. The enlargement treats files differently. It turns any current below 10 into n. For a plain header, the file's length decides: a length that fits the 37-input layout gives input top 36, a length that fits the 21-input layout gives input top 20, and any other length is refused. I don't want to change the training's reader, so I'm adding a sibling reader with the same signature. That way it fits the TLoader pointer used by the fuzzer and the file tests.

The fuzzer's input-count check has to accept 20, and its header comment needs updating. The tests should pin down several things. Every signed header should get its type, n and input top, with biases only for the 13/14 types. A current of 5 or 9 should become n here, while 9 stays 9 for the training reader. For the plain header, test both widths, with and without a current: the row width, the last weights, and Phase 1. A file with 8 extra bytes should be refused with one message.